The hit tests for connected figures (ExistOn, ExistOnNo, ExistOnDragNo) still read the figure list through TSegments' own SItem and lastSegmentNo. The list and its edits now live with the document, so the plot layer should only draw and hit-test, and read figures from the document's list. Clicking and dragging must keep finding the same figures as before.

Today ExistOn fetches the figure with SItem(ItemNo), and ExistOnNo and ExistOnDragNo walk from lastSegmentNo() down to 1, skipping invisible figures (and non-draggable ones in the drag case). These are TSegments members, but the figure list and its edits now belong to the document as a SegmentList. DocumentFigures() returns that list for TheDocument(), and it has its own lastSegmentNo and SItem (SItem clamps ItemNo to slots 0..30). GetEndPointPos, getBezieCurveposSeg, Show, ShowAll and BShowAll already read through DocumentFigures(). This file is the remaining place that uses the old accessors.

I change only the source the figures are read from. The search order stays the same: the topmost visible figure, counted from the last one, wins. Dragable and ExistOn are still called the same way. DocumentFigures() returns a small value that holds a reference to the document, so calling it once per loop step is cheap. Binding it to a local would also work. ExistOn already gets false from GetEndPointPos when the item is out of range, so it never reaches SItem with a bad number. A test should check that with two figures on top of each other, ExistOnNo returns the later one, that hidden figures are skipped, and that ExistOnDragNo skips figures that cannot be dragged.